Several test suites each carry their own private copy of small helpers that read a whole file and write bytes to a file. The copies have drifted: some create the parent folder and some do not, some check that every byte was written and some do not, and one set goes by other names. Worse, when a setup write fails inside one of these helpers, the calling test carries on anyway and fails later with a confusing message. I want one shared pair of file helpers for the tests, and a failed setup write should stop the test at that line.

In this suite, readAll opens a path and returns its bytes, or an empty array if the open fails. writeAll is a void function. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, wraps the open in QVERIFY, and then writes without checking how many bytes went out. QVERIFY works by returning from the function it sits in. Inside a void helper, that means a failed open records a failure and returns to the test slot, and the slot keeps running. It then loads settings from a file that was never written and trips on a later comparison that points at the wrong cause. The keychain suite has the same two functions word for word. The error-log suite's writeAll compares the write count but skips mkpath. The settings-dialog suite has fileBytes and a writeFile that returns a bool, does call mkpath, and opens without Truncate.

So there are four copies with three behaviours, and only the dialog version gives the caller a result it can act on. I am moving a single readAll and writeAll into a shared test header that all four suites include. writeAll will return bool and every call site will wrap it in QVERIFY. The check then runs in the test slot itself, so a failed write ends that test function at the line that caused it. I considered leaving QVERIFY inside the helper and adding QTest::currentTestFailed() checks after each call. That is noisier and easy to forget. Returning a bool is also what writeFile already does, so that suite only needs the rename.

The shared writeAll should cover what every current caller needs. It should create the parent folder, because the dialog test writes under a share directory that may not exist yet. It should truncate, because this suite rewrites m_path again and again with JSON of different lengths. And it should count a short write as a failure, as the error-log copy already does. The mkpath step should be harmless for the error-log callers, since the log's folder probably already exists by then. I still need to confirm that ErrorLog creates it before the test writes its filler. readAll keeps its meaning, returning empty bytes on a failed open. The save-failure test relies on that when it compares the "plain" file's contents after a refused save.

There is one case to watch. In the save-failure test, m_path is first made a directory. Then a regular file called "plain" is written and APPDATA is pointed at it. That write has to succeed or the rest of the test proves nothing, so it must sit under QVERIFY like the others. The error-log test writes a "plain" file and then uses "plain/sub" as a root. The helper's mkpath only runs for the file's own parent, so that case should still behave as before.

Beyond the call sites, each suite drops its anonymous-namespace copies and includes the shared header. I should also tidy includes where a suite no longer needs them. The keychain suite loses QDir and QFile. The error-log suite swaps QFile for QFileInfo, which it uses directly. This suite still calls QDir().mkpath itself, so its includes stay. The settings-dialog suite renames fileBytes to readAll and writeFile to writeAll at every use. The build also has to put the shared header on the include path of each test target, and that still needs a look.

No new test is needed. The point is that the existing assertions now fail where setup breaks, and that all four suites build and pass unchanged against the shared helpers.